When the admin tool's `document` command is asked for a .docx and LibreOffice cannot be found (for example when `MIZRO_SOFFICE` points at a path that does not exist), it should fail with exit code 1 and a clear message naming the `libreoffice-writer-nogui` package to install. It must not leave a half-made or missing-but-reported output file. Users currently get no actionable hint.

The office formats, .docx here, depend on an external soffice binary whose location can be overridden through `MIZRO_SOFFICE`. The message the tool gives when that binary is missing still needs a look. It probably surfaces as a generic failure, or it leaves the caller guessing which package is needed. What I want is an up-front check, or a clear error path, in the document command. It should print a stderr line that mentions `libreoffice-writer-nogui`, exit with code 1, and create no output file at the target path. Failing fast before writing is better than writing a temporary file and deleting it later, because then nothing partial can be left behind.

For the test, I pick a real decided case from the demo data, the minimum KAYNO with a non-null KARAR and then the minimum KARNO within it. That way the request would otherwise succeed, and the only failure is the missing engine. I copy the session's database and disconnect, run MIZRO_ADMIN with the environment override, and then check three things: the exit code, the stderr text, and that k.docx is absent.